When an options file uses a blank decimal separator, a "Numero de decimales" that is not a count, such as "XX" or "-3", is quietly taken as 0, so every amount is imported a power of ten off. Such a file should be refused with an error naming that key.

Today the import's `Decimales` reads option 1 with `NumeroLocale::Leer`. It returns 0 when the value is not a number, is negative, or is zero. With a blank separator the amounts carry implied decimals, so a typo in that value silently shifts every amount and the data gets stored. I will move the interpretation into the options header as one shared function. It returns 0 for a blank value, nothing for a non-number or a value below zero, and otherwise the value rounded to a whole count and capped at 400. The reader and the import then agree on what counts as a count. `LeerFicheroOpciones` throws `ErrorApp` 13 naming the key, the file and the value. `Decimales` keeps `value_or(0)` as a fallback.

The check fires only when the separator is exactly " ". A "." separator, or two spaces, never reads the count. A negative zero still passes, and blanks around the number are allowed. The fuzz harness must now accept error 13 exactly when the separator is blank and the count is refused. The round-trip test needs a valid count. New tests should pin down the case table, the exact message, that no dialog is shown, and that the import stores nothing for a bad count.